A track listing's JSON can record the recording it was made from: its length in frames and its sample rate. Today FindParts splits a recording with such a listing even when the listing says it belongs to a different recording, so titles land on the wrong parts without any warning. Splitting should be refused in that case, with a message giving both the listing's figures and the recording's.

FindParts currently goes straight into FindByCuts or the track search, using the request's titles as they are. The track list gains optional frames and rate for the recording a listing's JSON was made from. RequestFor copies these into the request as titlesFrames and titlesRate, and CheckListFits is the function that words the refusal. At the top of FindParts I take source.Info() and compare each field that is present against info.frames and info.rate. If either one differs, I build a TrackList holding just those two fields and return CheckListFits on it, so the error text comes from one place and is never reworded here.

Doing the check before any scanning means a mismatch costs nothing. If a field is absent, it imposes no constraint. If both match, the split carries on as before. Tests should cover a wrong frame count alone and a wrong rate alone, each refused with both sets of numbers in the message, plus a listing without these fields and a matching listing, both of which should split as usual.